The gui host lives in a separately loaded module, but the program and the module talk through C++ classes, shared headers and exceptions. A module from another build can sit beside the program, and nothing notices: its calls may not line up with what the program expects, and the run misbehaves or crashes. A lost display also ends the run by throwing out of the module. Wanted: a module of another version is refused before any of its calls is made, with the file and the mismatch named. Where the gui was only tried, the run should go on in the console and say why.

Today GuiHost derives from Host and overrides RunModal, WindowChanged, SystemCommand and ClientRect, which take DialogWindow references. It keeps per-window state in the window's host_data as a GuiWindowData derived from HostWindowData. It owns an os::EndingSignals. When the display goes, EndRunWithoutDisplay calls ThrowRunAborted, so a C++ exception leaves the module. Create returns a unique_ptr<Host> and fills a HostStartError. The loader dlopens the module and looks up an entry point, and that is the only check it makes. Class layouts, vtables and the exception type all have to match between two separately built binaries, and nothing verifies that they do.

I want the boundary to be a plain C table with a version and a size. The loader checks both before making any call through the module's table. I keep GuiHost as the module's own class, but it no longer implements Host. It takes the program's table (lvrd_gui_program) and calls back through it for the icon, for pending signals and for taking a signal. Windows cross the boundary as opaque lvrd_gui_window pointers, so host_data is no longer reachable. I key GuiWindowData by window in a map, filled only while a window's loop runs, and DataOf returns null for others. Place moves into the class because it needs the owner's view through DataOf. Signals stay with the program, which keeps them whether a dialog or a command is running. I considered keeping EndingSignals inside the module and rejected it, because then two sides would own the same handlers.

Instead of throwing, RunModal returns a run-end record: ended 0 for a normal close, status 2 with host_lost for a lost display, and the signal number for a signal. The program's side ends the run after RunModal has returned, so nothing unwinds through FLTK or the X callbacks. CloseMenuWhenEnding still matters, since an open menu's own loop notices neither a lost display nor a signal. The icon now arrives through a callback into a local Icon, and an empty image list means the program has no icon. In the loader, the old search loop becomes a function that returns a message naming the path. It covers not found, dlopen's reason, a missing entry point, and for a wrong table, the found version and size beside the ones this program needs.

Tests should use fake modules: one with a newer version, one whose table is one pointer smaller, and one without the entry point. With LVRD_UI=gui each should give status 2 and that exact message. When the gui is only tried, the run should fall back to the console and say why.